When the setup side handles a change in multiple channels, the oscilloscope dialog is never told, so its display can fall out of step with the channel configuration. Setup's multi-channel handling should reach the oscilloscope dialog in the running program.

Install_LowerHooks fills a setup hook record (soundAvailable, installSound, loadDefaultPool) and passes it to InstallNeighbours_Setup. It does not set handleMultiChannels, so setup probably falls back to its default, which likely does nothing for the oscilloscope. The oscilloscope dialog already offers HandleMultiChannels_OsciDialog, so I only need to assign it to setup.handleMultiChannels and include display/OsciDialog.h. The other neighbour pointers are wired here, so this is the right place. Having setup call into the display module directly would instead tie the two modules together.

At the same time, the oscilloscope dialog's own neighbour hooks lose setCopyPasteProcs. Every aggregate initialiser of NeighbourHooks_OsciDialog, and every caller that sets that field, still needs a look so that the remaining positional fields still line up. Tests should check that a multi-channel change made through setup reaches the oscilloscope. The oscilloscope and display-run tests should keep checking that traces land at their expected voltage rows.